When the updater gives up, the notice it leaves for the tool can only mean "a record of an earlier run cannot be followed". A lock it cannot take, or a lock another process keeps past the wait, leaves the user with no explanation. The notice should say which of these reasons applied, so the tool can tell the user what to fix. It should still reach the tool when something other than a regular file sits at the notice's usual name.

Today the notice is only a name. The updater creates it NewOnly and leaves nothing inside it. A notice file already there counts as not yet shown, and the tool takes it to mean the record cannot be followed. The lock path only logs a failure and may restart the tool, so a stuck lock name or a held lock is never reported to the user. I want the notice to carry one reason word per line, appended, so reasons from several runs can pile up. In this header I declare the reasons as an enum with their words, and a parser that returns each known reason once, in enum order. Text with no word we know reads as Record. That covers the empty file an older updater leaves, which must still mean what it meant.

Appending needs a ceiling the tool and the updater share, so I add MaxNoticeBytes at 1024. If a link, folder or pipe occupies the notice's name, writing fails, so I add a spare notice name to try next. Tests should check that the parser handles empty text, unknown text, repeated words and mixed words, and always returns them in enum order.